Every date picker in the adverse-reaction forms is built by hand, with the same current-date start, object name and calendar popup repeated in the concomitant drug dialog, the entry window and the notification search dialog. I want them all set up in one place so they stay consistent, starting with the concomitant drug dialog's start date.

In ConcomitantDrugDialog, m_start is created as a QDateEdit set to QDate::currentDate(). It then gets the object name "Date_start", the "yyyy-MM-dd" display format and setCalendarPopup(true). The entry window makes Date_prescribed and Date_primary the same way, and datePicker in the search dialog does too. That is four copies of one recipe, and any one of them could drift. A test or script that looks pickers up by object name depends on those names being set.

I'll send all of them through the shared ui::newDateEdit(parent, name) helper from ui/widgets.h. It takes the parent and the object name, and I'm assuming it sets the current date and the calendar popup. I need to confirm that, because each call site drops its own setCalendarPopup. The display format stays at each call site. The search dialog passes QLatin1String(name) since it has a const char*. A test should check that Date_start exists, starts on today's date and has a calendar popup.